The local pane's file name box loses what the user typed: whenever the selection changes to a single entry, the box is overwritten with that entry's path. Typed text should stay put. The box should change only to count a multiple selection, or to name the one entry left after such a count.

Today `onLocalSelectionChange` writes `selectionText` into `LFilename` when more than one entry is selected. Otherwise, whenever `LFileList->fileName()` is non-empty, it writes `SelectedLocalPath()`. So any selection change that lands on one entry, even one the user did not make by picking, replaces a name the user typed. A click (`onLFileListClick`) naming the pick is fine. The selection-change handler is the one that is too eager. Its only real job on a single entry is to replace a count that no longer applies.

I am adding a `m_countShown` member to `LocalPane`. The selection-change handler sets it whenever it writes a count. The click handler sets it to whether more than one entry is selected. In the single-entry branch, the handler names the entry only when a count is showing, and then clears the flag. I considered comparing the box's text against `selectionText`, but a stored flag is simpler and does not depend on the wording of the count. Enter in `FileTable` now emits `selectionRestarted` before re-picking a single entry; how the pane handles that signal still needs a check. If the selection drops to an empty `fileName()`, the count stays and so does the flag.

A test should cover three things:
- Text typed in the name box survives a move to a single entry.
- Selecting several entries shows a count.
- Narrowing back to one entry then names it.